The PDF book is assembled from the separate files that the parallel lanes write, object by object. Nothing currently checks that the assembled result is one coherent PDF. Node titles and link text can contain parentheses, backslashes, GBK characters, "0 R"-like sequences and CRLF, and the body text is long enough to span many pages. The finished book must open cleanly, report no warnings when fully read, keep every page's link annotations with their exact URIs, and have one outline entry per node.

The book comes from gluing together per-lane PDF files by copying their objects into one. That merge is fragile. Strings inside content streams and annotation dictionaries can hold characters that look like PDF syntax, such as a literal "0 R" in a URL, unbalanced-looking parentheses, or a backslash in a title. If object references get renumbered carelessly, link annotations can end up pointing at the wrong object or lose their /A action. Any of these would leave a file that viewers open with repairs, or one with broken links. The existing tests only look at page layout and outlines, so they would not notice this kind of damage.

I want a test that feeds hostile but plausible input. It uses eight nodes. Each title mixes parentheses, a backslash and a GBK-encoded string. Each body has a distinct URL containing "_(", ")" and "0%20R", followed by " more", CRLF and 20000 filler characters, so each node spills over pages and probably across lanes. I open the result with QPDF, walk every page's /Link annotations, and gather their /A /URI strings. Then I run a QPDFWriter to memory. The writer touches every object, so any dangling reference or malformed stream shows up as a warning, and I assert anyWarnings() is false. Every original URL must appear exactly as written, and OutlinePages must have one entry per node.

The test needs the QPDFWriter header and std::set. If it fails, the merge code (not in this file) is what needs fixing.